Loading the SMS history from the log happens in a single blocking call. With a large log, the whole parse runs on the calling thread and holds the log lock the entire time, so the window freezes. The load should be able to run in the background and use the machine's cores. It must still read only what is new since the last load.

Today LoadSmsLog takes LogLock, opens the log, and checks whether it continues the history. It then walks every new record with ForEachRecord, appending each to the history, and finally stamps Mark with device, inode and the last record. All of that happens under one guard on the caller's thread. I want to split it. StartHistoryLoad takes the lock only to stat the file and decide the range, then hands back a load object holding a shared descriptor. That object's reader re-takes the lock per read, so the work can run elsewhere. FinishHistoryLoad applies the result. LoadSmsLog stays as Start, Run, Finish, so existing callers keep their behaviour.

Edge cases: a busy log must leave the history untouched, and a missing log must still clear it. A log replaced mid-load is read through the old descriptor, and the next load reads it anew. If the history's count no longer matches where the load started, I drop the Mark so the next load starts over. The seam interfaces, the form services and the fake monitor all need the two-step pair. The comment on MarkAllSmsRead should also say that it writes read bytes back in runs. Tests should pin down the appended range, the busy and absent outcomes, and a history that changed between the two steps.